The trackora-heatmap tool can currently be built without stb support. Such a build silently lacks PNG output and only fails at runtime, when a user asks for a PNG. PNG output should always be available, and a build without stb should not quietly produce a crippled binary.

Right now the stb_image and stb_image_write includes are guarded by TRACKORA_HEATMAP_PNG. So is the body of writePng. When that macro is undefined, writePng discards the grid and prints a message to std::cerr telling the user to install libstb-dev. It names the requested pngPath and returns false. That means a build that happens to lack stb still produces a binary that looks fine, and users only hit the gap at runtime. I want stb to be a hard requirement instead. I'll drop the conditional around the includes and around writePng, leaving a single path that loads the LUT with stbi_load and writes the image.

The build configuration needs a look too. It probably defines TRACKORA_HEATMAP_PNG only when stb is found, and it should now require stb and stop setting the macro. Any other source that still checks the macro needs the same cleanup. Tests should pin down that writing a PNG with a valid LUT succeeds. They should also check that a missing LUT makes writePng return false through the stbi_load failure branch.